CEP checks look up the postal-code bitmap by five-digit prefix in a string-keyed map, so every lookup costs a tree search with string compares, and loading builds a large map. The aim is a faster, leaner store for these bitmaps. Lookups for prefixes that are malformed or have no data should still answer nothing.

Right now `ceps_` is a `std::map<std::string, std::string>` keyed by the prefix text. `BitmapCEP` goes through `Procura`, and `AcrescentaCEP` inserts by key. The key is always a five-digit prefix, so its numeric value can serve directly as an index. I am switching to a `std::vector<std::string>` indexed by that number, with an empty string standing for an absent prefix. That gives constant-time lookup and avoids one node allocation per entry. I rejected an unordered_map because it still hashes the key string, and the prefix space is small and fixed.

A small helper in the anonymous namespace turns the prefix into a number. It returns -1 unless the text is exactly five ASCII digits. `AcrescentaCEP` drops invalid prefixes and resizes the vector to 100000 on the first insert. `BitmapCEP` returns nullptr in three cases: a bad prefix, an index past the end (including an empty vector when nothing is loaded), or an empty slot. The header declaration changes to the vector, and it needs `<vector>` included there, which I should check. Tests should cover these cases:
- a prefix inserted and then found
- "00000" and "99999"
- four-digit, six-digit and non-digit prefixes returning null
- a lookup before any insert
- a valid prefix that was never loaded